When a JSON value of the wrong type is a string, the "invalid type" error for a record embeds the found text as-is. Quotes, backslashes and control characters (C0, DEL and C1) can then garble or hide the message. The found string should appear quoted and escaped in the same debug style used elsewhere, with readable non-ASCII kept intact.

The record cases already pin the "invalid type: string \"x\", expected struct Pair" form for a plain string. Nothing covers hostile contents yet. The project already has debug quoting in `append_debug_quoted`. It wraps text in quotes, escapes quote and backslash, turns characters it won't print into `\u{..}`, and replaces malformed UTF-8 with U+FFFD. It lives under protocol with its own private `decode`, so I am moving it to a text-level home where the JSON error path can reuse it. It will share one `decode_utf8` rather than grow a second decoder. The message formatter for string mismatches probably needs to call it instead of inserting the raw text; I still need to check that call site.

The tests should pin a quote, a backslash, U+0001, DEL, U+0085 and U+009F coming out as `\u{1}`, `\u{7f}`, `\u{85}`, `\u{9f}`, while `é` passes through unescaped. The column, 43 for that input, must still point at the closing quote. I also want the raw two-byte encoding of U+0085 as its own case, to show C1 is caught after decoding and not only when written as a JSON escape.